When the first-use registration reply is missing a required member of the client row (client_id, client_name or in_use), the dialog should refuse it with the JSON reader's own message, such as "Unknown field: client_id". It should not show a separate hand-built Finnish message. Every missing-member failure should read the same way, and tests should pin it.

In TFormFirstUse::InsertClient the `required` lambda looks up the name in `row->Items()` itself. If the member is absent, it throws its own Exception, built from "Puuttuva tieto: " plus the name. That duplicates what the JSON node type already offers: `row->Member(Name)` presumably throws when the member is missing. The test expects exactly "Unknown field: <name>", so that is probably the reader's wording. I'll reduce `required` to `row->Member(Name).AsString()` and leave a short comment saying a missing member fails with the reader's words. I'll leave `optional` as it is, because it must tolerate absence and keeps the Find lookup.

I should still check that Member behaves sensibly when the row has no items at all, since the old code guarded against that. The test extends the client-id cases by dropping each required member in turn and expecting the reader's text as the refusal. It keeps client_secret in every row.